The Rates page draws its speed history with Qt Charts. That drags the charts module into the build, and the chart has to be created lazily, the first time the page is shown, so that startup is not held up. Line colours also come from whatever the chart picks. We want a lighter, self-drawn rate chart built with the page, in which each station keeps one stable colour for both of its lines across redraws.

Right now RatesPageWidget holds a QChartView and a QChart, a QDateTimeAxis, a QValueAxis, and a map of QLineSeries keyed by station and direction. MakeChart builds all of these on the first showEvent or Redraw, because the comment says startup should not wait for the chart. LineFor reuses a series or creates and attaches a new one. Solid lines keep the default pen colour. Dashed lines reuse a passed colour if it is valid and otherwise fall back to the series pen colour, so colour really depends on the chart's own order. I want to replace all of this with a custom RateChart widget, made in the constructor and added to the layout with stretch 1. That drops the showEvent override and MakeChart, and the Qt Charts includes go away.

I also keep a colours_ map from MAC to QColor, filled by ColorFor from a fixed table of ten colours. The eleventh station wraps back to the first, and the map makes the same station get the same colour on both lines and on every redraw. Redraw has to feed the lines to RateChart now. RateChart must expose Lines() with a name and points per line. The test helper LastSpeeds and the redraw benchmark, which used chartView and series(), need to move to chart->Lines() and chart->size()/render. The tests should pin down each line's name and its last speed.